Posting a status, a favourite or a repeat currently blocks the window until the server answers. A slow server freezes rotation and commands. The window should stay live while a request runs. The test helpers that post from the dialog or click the star should then wait for the outcome before checking it.

In this file's helpers, the post helper clicks btnTwitt in the modal dialog and reads dialog->isVisible() right away. The favourite helper clicks Image1 and returns at once. Both assume the click blocks until the request has finished. Once posting and favouriting run asynchronously, that assumption breaks. The click returns while the request is still running, so openAfter and the status lines would be read too early.

I could add fixed sleeps, but they are either flaky or slow. Instead, I wait on the real state. For the dialog, I poll until dialog->Posting() turns false, with a 30000 ms bound. For the form, I use waitForPost(form), which probably waits until the form's running request ends. Each wait goes inside EXPECT_TRUE, so a timeout shows up as a failure rather than a hang. The same waits are needed in the other suites that click btnTwitt, the star or the repeat action. New tests should check that the strip rotates during a slow favourite and that closing during a hanging request ends it.